Creating a document uses libharu's memory pool, and that pool hands out small objects without aligning them. The library then places structures in that memory that need alignment, so building a document can misbehave. Documents should be created without relying on misaligned memory.

Right now the Document constructor calls HPDF_NewEx with a 256 KiB pool block size, so libharu carves its many small objects out of large blocks instead of allocating each one. The pool's allocator does not align what it hands back. The structures the library then stores there require alignment, so this is undefined behaviour. Depending on the platform and sanitizer settings, it can show up as traps or sanitizer reports. I could try padding the block size or supplying custom alloc and free callbacks to HPDF_NewEx that align. But the pool's internal sub-allocation is what misaligns, so custom block allocators would not help.

The simplest correct choice is HPDF_New with the same record_error handler and d.error user data. That drops the pool, and every object comes from the ordinary allocator. The cost is more small allocations, which should be acceptable. The null check, compression mode setup and the rest of the constructor stay the same. A test should build a document with several pages, text and streams under UBSan's alignment check and confirm no misaligned-access report appears.